The measure tool's read-outs are each placed at the middle of the line they measure. That puts the text on top of its own line, and in a right triangle on top of the other lines too. In one case a leg ran through "Y 62.400\"" and hid the decimal point. Each read-out should sit beside its line and clear of every other measured line, including when the triangle is very flat, so the values stay readable.

Right now measure_anchor projects the two ends of a measured segment and keeps only their midpoint in view_measuretool.points[slot], as window fractions with y pointing down. That midpoint is all the read-out code gets. It cannot tell which way the line runs, so it has no way to push the label off the line. It knows even less about the other lines in the triangle. I'll also store both projected ends per slot, in a new ends array in the record, using the same mapping as the midpoint: x times 0.5 plus 0.5, and 0.5 minus y times 0.5. I keep the midpoint as the anchor. With the ends stored next to it, placement can go perpendicular to the segment and test the label box against every segment. That is better than hard-coding an offset, because a fixed offset breaks for diagonal lines and for flat triangles. view_measuredraw already clears values and points each frame, so ends must be zeroed there as well; otherwise stale segments could push labels around after the tool stops showing them.

The placement logic itself probably lives in the read-out drawing code, and the record's declaration needs the new field; both still need a look. A test should set ends and points directly for a full right triangle, each leg alone, and a flat triangle. It should check that every read-out's text box crosses no sampled point of any line and that each expected read-out is found. In the flat case the label has to go outside the figure.